The machine program accepts `--device MODEL`, but it plugs nothing in. For every model other than "none" it prints that simulated devices are not available yet. Anyone who wants a machine with an audio interface bound has to fall back on a test-only environment hook instead.

The machine should come up with real simulated interfaces plugged in. It should plug one Cantile-QE when no `--device` is given, take cantile-qe, cantile-qk or none, and refuse unknown names at startup. While it runs, it should also accept "plug MODEL" and "unplug N" on standard input. That way hot-plug behaviour can be exercised by hand and from tests.

At the moment `main` collects each `--device` argument into a vector without checking it. After the root node starts, it loops over that vector. It skips "none" and prints "simulated device model '…' is not available yet; nothing plugged" for anything else. So the flag is accepted but does nothing. The only route to devices the machine tests have used is `VEXA_DRIVER_DIR` plus `VEXA_TEST_FAKE_DEVICES`, which the root driver's test image reads. The machine library now has a `SimulatedPorts` type with `plug(model)` and `unplug(number)`, and it has `model_by_name`. The boot also installs the USB service when its image exists. The missing part is this program actually using them.

I'll validate `--device` while parsing, using `model_by_name`. "none" stays allowed, and an unknown name exits with `kUsageError` and a message listing the three choices. Failing at startup is better than booting a machine the user didn't ask for. I also need to know whether any `--device` was given at all, so a `deviceGiven` flag is needed. With no flag the default is one "cantile-qe". With only `--device none`, the devices list ends up empty and nothing is plugged. I'll update the usage text and the header comment to match.

Ports change from two places: the boot in `main` and a reader of standard input. So I'll wrap `SimulatedPorts` in a small struct holding a mutex. Its `plug` and `unplug` take the lock around the port list. The reader is a detached thread calling `std::getline` on `std::cin`. Nothing can interrupt that cleanly at shutdown, which is why I'm detaching it rather than joining it. That means the struct must outlive `main`'s locals, so I'll make it a function-local static. A `stopping` flag, set under the lock right after `sigwait` returns, stops a late command from plugging or unplugging while `server.stop()` and the registry save run. The alternative of closing stdin or joining the thread would block shutdown whenever the user leaves a terminal attached.

Commands are split on whitespace. Blank lines are ignored. "plug" and "unplug" each need exactly one argument, and anything else gets an "unknown command" reply naming both forms. `unplug` parses the port with `std::stoul` and reports a non-number rather than throwing. An unknown port number gets "nothing is plugged into port N". A successful plug reports the port number that `SimulatedPorts` assigned, since that number is what `unplug` needs. If the node didn't reach `NodeState::Started`, the reply adds that its driver did not start, so a broken binding is visible. All replies go through one `Say` helper that prefixes "vexa-machine:" and flushes stdout. Flushing matters because tests read output through a pipe and wait for lines.

The boot-time plugs use the same `plug` path, so they print the same "plugged … into port …" lines before "ready on". A bad model name can't reach that path anyway, because parsing already rejected it.

The test harness needs a way to write to the machine's stdin. Its `start` should drop the fake-device environment and pass `--device none` only when no device is wanted. The new test should boot with the default Cantile-QE and check that the bus settings show it. Then it should unplug the port the machine reported, plug a model back in, and confirm that `vexa-pal watch` and the settings follow each change. Rejection of an unknown `--device` name is probably worth pinning down as well.